When someone clicks into the address bar, types a URL and presses Return or the keypad's Enter, the URL can be added twice. The old comment describes the edit's returnPressed firing twice, and the filter on the edit probably does not stop this for keys that really reach the box. Each keypress should add exactly one history entry and task, for either Enter key.

Right now the filter for Enter is installed on the combo box's line edit, and eventFilter checks for `m_address->lineEdit()`. That assumes key events go to the edit first. With real input they go to the focus widget, which is the box, because the box is the edit's focus proxy. The box then passes each key to the edit directly, past any filter on the edit. So the filter on the edit probably never sees these keys. The box's own Enter handling then reaches the edit's returnPressed, and the add runs a second time. The old tests drove keys straight into the edit with QTest::keyClick, so they hid this. Watching the edit in a different way would not help. The filter has to sit where keys first arrive, so I install it on `m_address` and match `watched == m_address` in eventFilter. The rest of the Enter branch stays as it is.

The tests need to type the way a person does. They should show and activate the frame, click in the box, type, then press Return or the keypad's Enter, and accept the focus landing on either the box or its edit. They should check that the address history holds one entry per key. They should also still check that an address ending in "/" adds nothing and that a login URL is accepted. Tests that press keys on the edit directly will need another look. The ShowActive helper can move into the shared real-input test code.